Exporting programming files for KORVA writes four files next to the project: the project file itself (.korva), then -prg.bin, -chr.bin and -instrom.bin. If one of the later names cannot be written, the export can fail part-way. For example, the name may be too long, or a directory may sit at that path. The project has then already been saved and some binaries written, which leaves a mismatched set on disk. Every name should be found unwritable before anything is written, and the error should read like the system's own.

As I understand the export path, it saves the project file first and then writes the three binaries one after another. Each write reports its own failure when it reaches it. The names share a base but have suffixes of different lengths, so the longest one, "-instrom.bin", can cross the file-name limit while the shorter ones still fit. A directory can also block just one of them. Either way the failure surfaces last, after the .korva save and the PRG and CHR writes have already happened.

I want every target checked before the first write, with the actual write only happening once all four pass. I could compute the name-length limit myself, but that depends on the filesystem. I also don't want to reproduce errno text by hand. Writing everything to temporaries and renaming at the end doesn't help either, because a rename can still fail half-way. So I'll ask the system about each path and let it answer, and raise a FileError that carries its message ("File name too long", "Is a directory"). That keeps the wording the same as a direct write would give. The check must not create or leave behind any file of its own.

The test should pin down the exact boundary and the no-partial-output promise. With a 243-byte base, "-instrom.bin" ends at byte 255. The export must succeed and all four files must exist. With a 244-byte base, only the instrom name is too long. With a short base and a directory named base plus "-instrom.bin", the last file is blocked. In both failure cases I expect a FileError whose text contains the reason, and none of .korva, -prg.bin or -chr.bin should exist.